The files-list reorder classes sit in the global namespace, so their names can clash with other code. They should live in the project's own namespace. The method named `itemClick` is misleading: it does not handle a click, it picks the entry whose text gets carried. Its name should say that.

Today FilesListReorder and FilesListView are declared at global scope, with a forward declaration of MainWindowState next to them. The reorder's `itemClick(int selectedRow)` only stores the row whose text will be carried, and only when the row is within `m_state.files.count()`; otherwise it stores -1. The view's private `itemClick()` sets the drag cursor, turns dragging off and forwards `selectedRow()`. Calling both "click" hides what they really do. I'm renaming both to `chooseCarriedRow` to match the header comment, and wrapping header and source in `namespace sundrask`. That includes the MainWindowState forward declaration, so MainWindowState probably has to move into the same namespace too, and I still need to check that.

Behaviour stays exactly the same. The existing tests need `using namespace sundrask` and the new name at every call site. They already pin down that an out-of-range carried row does nothing, and that the pointer stays an hourglass while the window is busy. I'll also grep for any other callers of `itemClick`.